The generated VHDL/Verilog header names the filter type but not the IIR design method. An IIR designed as Butterworth, Chebyshev II, elliptic or Bessel gets a header that reads exactly like a Chebyshev I one, so nothing in the HDL file tells a reader how the coefficients were designed. The header should name any non-default IIR method on its own line right after the filter type, in both languages. Chebyshev I and FIR headers must stay exactly as they are today, so existing generated files and their comparisons do not change.

Today the header is built from a `HeaderValues` record that `commands::HeaderValuesOf(doc, firIir)` fills from the document. It carries the type words ("BRF by IIR" and so on), the section count, the bit widths and the architecture line, but no design method. So `doc.m_nIirMethod` never reaches the header. Now that the IIR dialog has method radios for Butterworth, Chebyshev II, elliptic and Bessel, the HDL text describes every IIR design the same way, and that is simply missing information.

I'll add a `designMethod` string to `HeaderValues`, modelled on `architecture`: empty means the header leaves the line out. A `DesignMethodWords(firIir, iirMethod)` helper returns the names, and `HeaderSource` gains an `iirMethod` field. I want the empty case to cover Chebyshev I because it is the default method, and every header written before the radios existed came from it. Printing "Chebyshev I" there would change all old output for no gain. The empty case also covers FIR, because `m_nIirMethod` belongs to the IIR dialog and can be left at any value while the form is on FIR. It covers unknown numbers too, so a stray value never produces garbage. Keeping the choice in one helper, rather than scattering conditions through the header builder, lets the export formats name methods the same way.

The line goes immediately after the filter-type line, as "-- Design Method = <name>", and nothing else in the header moves. The Verilog variant gets its comments from `HeaderInLanguage`, which probably rewrites each leading "--" as "//". If it does, the new line converts along with the rest without special handling, but the test should confirm it.

Other code needs to change too. `HeaderValuesOf` has to pass the document's method through, and the formatter has to place the line. The export formats are picking up a "design method:" comment at the same time, so the names should match `dsp::IirMethodName`, with the same rule that Chebyshev I adds nothing.

The test goes in the VHDL header suite and uses a document with filter type 2 and 4 sections. It builds a reference header with Chebyshev I. For each named method, it checks that the method line starts exactly where the type line ends, and that deleting that one line gives back the reference header, so no other line changed. It also checks the Verilog form carries the same line with "//". For Chebyshev I, for FIR with an elliptic method left set, and for an out-of-range method of 9, it checks that "Design Method" does not appear at all. For the IIR cases among these, the whole header must also equal the reference.